The WebM-to-MKV muxer falls short in three ways. Its cues list only clusters that begin with a video key frame, so players seek coarsely and miss key frames inside clusters. Block groups should reach the output intact, with their references and additions (such as VP9 alpha) on both tracks. That is not guaranteed today. A failed mux (bad audio, a corrupt block, a full disk) can leave a partial file at the output path or wreck a file already there. Wanted: a cue for every video key frame, block groups carried through unchanged, and output published only on success.

The muxer today writes one cue point per cluster, and only when that cluster opens with a video key frame. The current test expects exactly three cues, at 0, 120 and 360. Each cue's time equals its cluster's timecode, because the cue always names a cluster's first block. Any key frame later in a cluster gets no cue, so a player seeking there lands at the cluster start and has to decode forward. I want a cue for every video key frame. Each cue should carry its own time, the cluster position, and a CueRelativePosition pointing at the block itself inside the cluster data.

Deciding what counts as a key frame needs care. For a SimpleBlock the 0x80 flag says so. For a BlockGroup that flag is not how Matroska marks it. A group with no ReferenceBlock is a key frame, and a group with one is a delta frame, whatever the flag byte says. The test pins both sides in the last cluster. The group at 400 has no reference and must be a cue. The group at 440 refers back by -40 and must not be one. The cluster at 240, whose first block is not key, still gets no cue, while the key SimpleBlock at 200 in the middle of the second cluster now does. For each cue the test finds the block at cluster dataStart plus the relative position. It checks that it is a track 1 block, and checks that the cluster timecode plus the block's signed 16-bit offset gives the cue time.

That rule only works if references survive the trip. I am not sure the group path copies ReferenceBlock and BlockAdditions faithfully today, probably not fully. So a second test builds video made entirely of groups carrying additions, with references on every frame but the first of each cluster. The audio side gets one group with additions too. The test expects the additions payload in every group, and a ReferenceBlock equal to the two bytes FF D8, which is -40. It also expects exactly two cues, taken from the muxer's cue list. That means the muxer has to expose its cue points, so I add a cuePoints() accessor whose size the fixture records.

Then there is failure handling. Writing straight to the final name means a mux that stops halfway leaves a truncated file, and it has already clobbered whatever was there before. I write to a temporary name beside the target, the output name plus ".muxing", created when the muxer is constructed. I rename it over the final name only after run succeeds. Writing in place and deleting on failure would not do, because the file that existed before is still lost. The rename over an existing file must still work, since ReplacesAnExistingLongerOutput has to keep passing.

The failure paths differ. Unparsable audio makes run return false. A corrupt video block and a write error at a full disk throw VornException. Every one of them must remove the temporary file before run returns or the exception escapes, not only in the destructor. The test checks the folder while the muxer is still alive. The inputs must stay byte-for-byte unchanged so a retry is possible.

The failure test walks four cases in one folder. After construction it expects only the temporary name. After a failing run it expects nothing beyond the inputs. After success it expects only the final name. Whether run returns or throws must match each case. A final mux then checks that the published file ends exactly where the segment ends. A separate test puts an earlier file at the output path, breaks the video input, and checks that the earlier file is untouched and no temporary file remains.